The spectrum menu's 2.4 GHz and 5 GHz guide buttons can say one thing while the graph draws another. The title is simply the name of whatever plan number is stored in the slot. So a 2.4 GHz plan left in the 5 GHz slot shows a real plan name, yet that guide draws nothing. The same happens the other way round. The menu also keeps its own list of plan names, apart from the channel-plan model the guides are drawn from. I want each guide button to name the plan its guide actually draws, and the picker rows to come from that same source.

Today the menu values code has its own `planNames()` table of twelve strings. `guide24Rows()` takes the first eight of them, and `guide5Rows()` picks entries 0 and 8 through 11. Two small helpers, `guide5PlanOfRow` and `guide5RowOfPlan`, hard-code the 5 GHz row-to-plan offset of 7. In `SpectrumMeasureMenu`, both guide pickers set their title with `mv::planName(stored)` on the raw slot value. The 2.4 GHz picker finds its row through `mv::rowOf` and stores the chosen row number directly as the plan.

The wrong title comes from that raw lookup. `planName` does not know which band is asking. If `channelGuide5` holds 3, the button reads "802.11n - 20MHz", but the guide has nothing to draw there. A 5 GHz plan such as 9 in `channelGuide24` has the same problem. Underneath this, the names and the band split live in two places: the menu table and the channel-plan model. Nothing keeps them in step.

I'd rather not patch `planName` with band checks, and I'd rather not add a third copy of the ranges. Instead I'll make the menu ask `model/ChannelPlans.h` for everything. `planName` will read `channelplan::menuName` for plans 0..11 and return `kUnknown` for anything else, or when the name comes back empty. `guideRows(band)` will build the rows from `pickerRowCount` and `pickerRowName`. `guideTitle(band, stored)` will return `kUnknown` outside 0..11. Otherwise it returns the name of `channelplan::storedPlan(band, stored)`, which is probably the plan the guide really draws for that slot, with 0 standing for none. The two menu pickers then become one loop over the bands. Reading and writing the rows go through `pickerRowOfPlan` and `planOfPickerRow`, so the 2.4 GHz picker no longer treats the row number as the plan. The old per-band helpers and `planNames()` will go, and I still need to check for any other caller of them.

The edge cases are the boundaries and the cross-band values. 12, 40, -1 and the most negative values must read "UNKNOWN". Plan 8 is the first 5 GHz plan and must keep its name "802.11a/n - 20MHz" in the stored-index table. A stored value that belongs to the other band must show "NONE" rather than its own name. I should also still check what `planOfPickerRow` returns for a row outside the picker, because the setter now writes that result straight into the slot. The old 5 GHz setter skipped the write when the row was invalid.

The test should fix the rows for both bands. For 2.4 GHz that means eight rows, from "NONE" to "DEZ Custom" with "802.11n - 20MHz" at row 3. For 5 GHz it means five rows, with "802.11a/n - 20MHz" at row 1 and "802.11ac - 160MHz" at row 4. It should also fix titles for a set of band and stored-value pairs. Those include in-band plans, out-of-range values giving "UNKNOWN", and the cross-band cases 5 GHz/3 and 2.4 GHz/9 giving "NONE". Finally, it should add plan 8 to the stored-index lookup table.